The colour ink effect's hot loops are about to be rewritten for speed, and the current tests cannot tell whether the output stays byte-for-byte the same. They check properties such as the count of black pixels, or that preview and final agree, but a subtle rounding or off-by-one shift in the rewritten loops could slip through. I want the outputs of the existing straightforward implementation locked in across a spread of pictures, parameter settings, render modes and awkward sizes. Then any byte that changes after the rewrite fails a test and names the case it came from.

Today the ColourInk tests check behaviour: black pixel counts, host busy handling, and that PreviewColourInk and the final render give the same pixels on tiny crops. Nothing pins the exact bytes ApplyColourInk produces. That is fine while the code is written plainly. A rewrite of the inner loops, though, can change rounding, clamping or edge handling and still pass every property test. Before anyone touches those loops, I want a reference that catches any byte difference.

Storing whole expected bitmaps in the test would be bulky. Regenerating them from a kept copy of the old code would mean maintaining two implementations. A hash of the output is small, and it changes whenever any byte changes. I'll write a small FNV-1a-style 64-bit digest: start from 1469598103934665603, XOR each byte and multiply by 1099511628211. It walks every row over 3 × Width bytes. That way any padding at the end of a row stays out of the hash, and only pixel data counts. I take the digest values from running the current code, and a comment says they come from the plainly written version.

The cases need to reach the places where a rewrite most likely goes wrong. The portrait runs in both FinalRender and PreviewRender with the same expected digest, since the two paths should agree. The other cases use extreme parameters: blend and edge at 255 and 0, strength 0 and 1, and darken at 0, 90, 200 and 255. There are also odd sizes: a 1×1 picture, 5×5, a 6-wide column, a 33×7 strip, and widths that are not multiples of any vector width. Each case gets a name, so the failure message says which one broke. I build a fresh RecordingHost per case and set its mode.

The test pictures Portrait, Sky and DarkScene come from a photo-like support header. I include tests/support/photo_like.h. That header probably needs to exist or be added, and NoisePicture must be deterministic for a given seed, or the digests mean nothing. What the test pins down is the exact output of ApplyColourInk for each of these inputs, not just its visible behaviour.